Checking a data file header gets slow on files with many fields. For every field, the field-name repair step rebuilds the list of all earlier field names from scratch, so the work grows with the square of the field count. The check should grow linearly and still compare each name against the earlier names exactly as they were repaired.

Inside the loop in CheckDataFileHeader, each iteration declares a fresh `earlier` vector and copies `work[j].Name()` for every j below i before calling RepairFieldName. With thousands of fields that is quadratic copying of strings. The fix is to declare `earlier` once before the loop and append each field's final name after it is settled. That name is `shown`, read from `f.Name()` after the optional `SetName(repaired)`. So it is the same string a later pass over `work[j].Name()` would return, as long as nothing further down the loop body renames the field again. I still need to check that. I also need to check whether anything before the name step can `continue` past a field. If it can, that field would be left out of `earlier`, while the old rebuild included every earlier index. Any such path would need its own append.

A test should build a header where a later field collides with an earlier field's repaired name, not its original name, and confirm the later field is still treated as a duplicate. A second test should use many fields to confirm the check stays fast, with the reports unchanged.